When the editor assembles a lightmap atlas, the user picks where the atlas image and its definition go. Now that game file access is held to the game's reach, a path outside it can probably no longer be written and the bake fails. The user's chosen destination should be honoured.

Today AssembleLightMapAtlas collects the part records and then, in one expression, calls atlas->SaveImage(atlasPath) and WriteTextureAtlasDefinition(atlasPath, records). Both go through the same guarded file access as everything else, so when that access is held to the game, its user:// and the built-in files, a destination the user picked elsewhere is probably refused. Screenshots, Save As and subtree saving hit the same problem and get the same treatment: a UserChoiceScope around just the write.

I keep the scope to a small block around those two calls rather than the whole function, so reading the textures and anything after the save stay held as before. The scope lifts the hold only when nothing else holds it and no script is running, so a bake started while a script runs still stays inside. A test should pin down that an editor bake to a folder outside the game writes both files and reports the atlas size, and that once the block ends, a write outside the game is held again.